Converting a huge file with `rgbchan convert` loads the whole picture into memory and then saves it, so very large BMP or raw PNM inputs need memory the size of the full picture. For plain conversions into JPEG, RGB PNG or PNM, rows should stream from reader to writer with bounded memory. The output file must stay byte-identical to a normal conversion.

Today the I/O object only loads a whole picture into a bitmap and then saves it with SaveToFile. That is the cause of the memory cost: nothing lets a reader hand rows to a writer. Some format records can probably be given a band reader and a band writer, so I want one entry point on TIEIO. It converts source to target through those, or reports NotInBands so the caller falls back to the whole-picture path with a fresh TIEIO, because the params now hold header values. It can also report Saved, or Failed with LastFailure set. The caller needs a hook between reading the headers and opening the writer, so the CLI's --param settings and depth fitting can apply. Adjusting params beforehand would not work, because ResetInfo and the reader overwrite them.

For edge cases, fall back when AutoAdjustDPI or a view is attached, when the reader cannot open the file, and when the writer refuses. On a fallback, restore the filename I changed. The target is replaced only after every row is written. Tests should compare band output with whole-picture output, which the RGBCHAN_WHOLE_PICTURE environment variable allows, and a fuzz harness should compare each band with a full load.